At launch the saved snapshot must be fully decoded before the first frame can use it. With a large library, decoding every song, album and artist often takes longer than the short wait the app allows, so the whole restore gets dropped and the user sees an empty app instead of their library. The app should restore the snapshot in two steps. The small part, playlists and everything else, arrives quickly and shows in the first frame. The long lists fill in once the first frame is up. If nobody asks for the long lists, they should not be read.

Today the preload starts a detached thread that calls SnapshotStore::read and fulfils a std::promise<std::optional<Snapshot>>. waitFor waits up to the timeout. If the value is not ready it drops the future and returns nothing, so a slow decode of a big library throws away the whole restore. The cost is mostly in the songs, albums and artists, and SnapshotStore now offers StagedRead, which opens and checks the file and decodes everything except those lists. Its readLongLists decodes the rest once and then lets the file go. The preload should use those two steps.

The read function's result changes from an optional Snapshot to an optional Stages: the outline snapshot, plus a function that reads the long lists, present only when hasLongLists says there is something to read. StagedRead is move-only, so I capture it through a shared_ptr to keep that function copyable for std::function. waitFor then hands back a Restore: the outline snapshot and a longListsFollow flag, so the store can mark the library as still restoring.

The long lists need to be awaited from the GUI thread without blocking, so I expose them as a QFuture backed by a shared QPromise. The app side can then attach a QFutureWatcher. The outline stays on a std::future, because waitFor really does block with a timeout. I considered having the thread decode the long lists right after the outline, unconditionally. But if the outline missed the 150ms wait, or the preload is destroyed, that decode is wasted work that competes with the first frame. So the thread blocks on a second std::promise<bool> that answers whether to read. answer() sets it exactly once, guarded by answered_. A timeout, an outline with nothing to follow, and the destructor all answer false. readLongLists answers with longListsFollow_, so calling it without a successful waitFor yields no read. The thread reads the answer through a helper that treats a broken promise (future_error) as false. This covers the case where the preload is gone without having answered, even though the destructor normally answers.

Edge cases. With no account or an invalid path, read is empty, so I fulfil both promises immediately with nothing and mark the preload answered, because no thread will wait. When the outline times out, the thread still finishes its open, then sees false and finishes the QPromise with nothing, so any watcher still completes. When the file fails to open, stages is empty, readLongLists is null, and the QFuture carries nullopt. The detached thread owns the shared QPromise and the StagedRead, so both can outlive the preload object.

Elsewhere, AppDelegate passes restore->longListsFollow into Action::Restored. After the first frame it checks libraryRestoring, watches readLongLists, and sends LibraryRestored with the lists, or an empty Library if they failed. The store needs that action and state, and Library needs a way to set the long lists back in, which should be checked.

Tests should pin down several things. The outline comes first, with playlists and no songs, and longListsFollow is true. readLongLists then gives the songs without the playlists. A playlists-only library has nothing to follow, and its future holds nothing. Having no account yields nothing on both steps. With an injected read, the long lists are read exactly once when asked, never after a timeout or destruction, and the thread finishes and releases what it holds.